The sprite canvas can only show its background picture as it is, at an offset. There is no way to stretch part of it onto a chosen rectangle of the target, or to turn and scale it about the pivot. Callers also cannot get a plain work copy of the target's size to draw their own background into. And the scene cannot be composed into a separate surface of the target's size, for example a snapshot or a pass limited by tag, without disturbing the target or the dirty tracking. Steady animation should also avoid needless allocation per frame.

Today `PaintBackground` already prefers `backCopy_` over `background_` and ignores the offsets when a copy exists. The state for transforms is partly there: `stretchDest_`, `stretchSource_`, `angle_` and `scale_` are swapped and reset, and `resampling_` is swapped. But nothing in this file fills the copy with a stretched or turned picture. Every paint helper (`PaintBackground`, `PaintList`, `PaintRect`) writes to `target_`, so composing into another surface means going through the live target.

I want to replace the single `stretchDest_` rectangle with separate `stretchX_`, `stretchY_`, `stretchWidth_`, `stretchHeight_`. A rotation reuses x and y as its move, and a zero `stretchWidth_` marks "no stretch" cheaply. `ReleaseBackCopy` then only needs to zero width and height, angle and scale. The "unchanged" test in `SetBackgroundStretch` requires a non-zero `stretchWidth_` before it compares `stretchSource_`, so a stale source rectangle cannot match. `SwapBackground` has to swap the four new fields.

For the stretch, w and h both 0, or the whole picture placed exactly on the whole target, release the copy and return to the picture. Otherwise a width or height of 0 or less means the target's. `EnsureBackCopy` keeps an existing copy only when its size and depth match, so a copy left from another target is not misread. `CutStretch` clips the source rectangle to the picture and places it where it lies in the full stretch. Whatever the stretch does not cover is filled with `color_`, through `FillRgb` with bits 16 to 23 at depths other than 32. At 32 bits I use the library stretch entry. Otherwise `ScaleCopy` or `StretchCopy` is chosen by the low nibble of `resampling_`. If the stretch fails, the copy is filled rather than left stale. Rotation needs a 32-bit picture, rejects a non-finite scale, and treats scale 0 or the identity (angle & 511 zero, no move, scale 1) as a release. It builds corners with `BuildRotationTransform` about `pivotX_`/`pivotY_`, then calls the rotate entry, and falls back to a fill on failure. Both transforms mark everything changed.

For `RenderInto` I pass the destination surface down through the paint helpers instead of temporarily pointing `target_` elsewhere. Swapping `target_` would be easy to leave inconsistent, and the point is not to touch the target, the region or the changed marks. A small `Filter` (mode 0 all, 1 equal tag, 2 different tag, otherwise none) goes with it. `Render` passes a default `Filter`, so its behaviour stays as before. The banded path mirrors `Render`'s band loop over the whole destination. The unbanded path paints the background once, then calls `DrawTo` on each passing drawable.

To cut per-frame allocation, `CollectDirty` reuses a member `damage_` vector. `Render` walks `region_`'s node chain in place instead of going through `Rects()`. That is fine because painting only touches the target, never the region. The header needs the new declarations and the `damage_` member. The library entry types and `ViewForLibrary` probably live elsewhere and still need a check. `CreateBackgroundCopy` is simple: it optionally drops the copy, makes one matching the target, and resets the transform state.

Tests should pin down several behaviours. A stretch with w and h 0 returns to the picture. A repeated identical stretch or rotation returns false. A source rectangle partly off the picture leaves the fill colour around the drawn part. Rotation with NaN, or on an 8-bit picture, returns false. Scale 0 releases the copy. `RenderInto` returns 1 for a null or pixel-less destination and 2 for a size mismatch, and leaves the dirty region untouched. The filter modes select by tag as described. `SwapBackground` carries the stretch fields across.